In the client card's visits tab, the list of visits behaves like an ordinary editable list. It offers delete, and probably the Delete key as well, even though a visit is only a cell of its daily report's sheet. That sheet should be changed and deleted only through the report's own form, under the report's checks. Meanwhile the main window's «Изменить» and «Группировка» do nothing useful for this tab, and the list's context menu has no way to open a visit's report, add a visit or switch the mode. The tab should show visits without deleting them, and make those commands work from the tool bar, keys and menu.

Today `CDClientsVisits::CxSQLListCtrlThis` derives from `CxSQLListCtrlEdit`. The only thing it overrides is `OnOpenRow`, which opens the report of the double-clicked line. The edit base probably brings its own new, edit and delete handling with it. That handling likely includes a Delete key and an «Удалить» entry that act on the list's rows directly. For this list that is wrong. A visit line is derived from a daily report, and removing it behind the report's back skips the report's checks and its checksum. The tab's `OnCmdMsg` currently answers only `kIdToExcel` and `kIdFileToExcel` and returns false for everything else. So the main window's «Изменить» and «Группировка» fall through to the card form, which has no idea what they mean for visits.

My plan is to rebase the list on plain `CxSQLListCtrl`, so delete is simply never offered. I'll route the two commands that make sense back to the tab. In the list's `CanProcessCommand`, `ID_RECORD_EDIT` and `ID_RECORD_NEW` get their enabled state from `m_tab->CanProcessCommand`, and everything else goes to the base. Delete stays unanswered on purpose. In `ProcessCommand` the same two ids run only if the tab says they can, so a key press on a disabled command does nothing. I prefer this to keeping `CxSQLListCtrlEdit` and vetoing delete in an override. The edit base's whole job is editing rows, and nothing about this list is editable in place. Keeping it would mean fighting its defaults, including whatever keys it binds.

For the context menu I'll override `OnCreateContextMenuBefore`. It will add «Открыть отчёт», «Добавить визит» and the mode switch, each enabled according to the tab. There is one trap here. Opening a report raises another window and gives it focus, but the closing menu then hands focus back to the list. So each action must post its work with a queued `invokeMethod` rather than run it inside the menu's trigger. The mode switch caption currently lives inline in `SetUpList`. I'll factor it into `SwitchModeText()` so that the button and the menu say the same thing: the mode the switch goes to.

At the tab level, `OnCmdMsg` keeps passing the export ids to the list. It will also answer `ID_RECORD_EDIT`, `ID_VISITS_OPEN_REPORT` and `ID_VISITS_SWITCH_MODE` through `CxAnswerCommand`, using the tab's own `CanProcessCommand` and `ProcessCommand`. «Новая запись» and «Удалить» from the tool bar must still return false here. A visit is added through «Добавить визит» and changed in its report, so the tab should not claim either command. Those two probably end up disabled or handled by the form, which needs a look.

Some other pieces have to move with this. The header needs the new base class, the overrides and `SwitchModeText`. The header's description should say the list only shows visits. The card form's comment on `OnCmdMsg` should list the commands the visits tab now takes. I also need to include `QMenu`. The edge cases are an empty list or no current line, where edit should be disabled. That comes from the tab's existing `CanProcessCommand`, which also drives `m_open`. The other edge case is the mode switch while a line is selected.

A user-path test through the main window should pin down several things. It should seed a visit written the way «Добавить визит» writes it, into its report with the checksum. It should check that the visits tab offers no delete, and that the Delete key leaves the row in place. It should check that «Изменить» from the tool bar opens the visit's daily report. And it should check that «Группировка» switches the list between grouped and detailed, with the caption following the mode.